When a player drags one of the exit dialogs aside and asks for it again before the program has heard of the drag, the dialog does not come back centred on the main window. This happens on a busy machine. The toolkit still believes the dialog stands centred, so the move that should recentre it is skipped, and the dialog stays where the player left it. The same happens when the window manager's word of a dialog's borders arrives late. Every showing of a dialog should centre it on the main window. A test should prove this for each dialog in turn.

Today held_place::move calls window.Move both before and after the window is mapped. Once the window is on the screen, the toolkit compares the requested place with its own idea of where the window stands. If they match, it does nothing. That idea lags behind the window manager when a drag or the frame's borders have not been reported yet. So the recentring is dropped exactly when it is needed. The fix is to go through move_for_real whenever the window is mapped, and keep window.Move for the unmapped case, where it only sets the place the window manager is asked for. I also need to note in the header comment that a window on the screen is moved even when the toolkit thinks it is there already.

To test this I need to reproduce a player's drag from outside the program. In the test support file I add move_frame. It finds the window by title and sends _NET_MOVERESIZE_WINDOW to the root window. The flags set north-west gravity and x and y, and the source indication is 2, meaning a user action rather than the application. The window manager should therefore treat it like a title-bar drag. It returns false when no window has that title.

The test must then wait until the window manager has actually moved the frame. Otherwise it would show the dialog again before the move happened, which tests nothing. I extend wait_for_managed_frame with an optional wanted predicate, defaulting to nullptr so existing callers are unchanged. The wait succeeds only when the frame is read and the predicate accepts it. A move may not change any property, so I also select StructureNotifyMask on the listed window. That way a ConfigureNotify wakes the wait, and it does not just run until the timeout.

The new test steps through every dialog. For each one it shows the dialog, checks it is centred, moves its frame to 100, 80, and waits until the frame reads exactly that place. Then it shows the dialog again and expects it centred on the main window. The program itself never pumps events during this, so its view of the dialog's place stays stale, which is exactly the case the test must pin down.